The catalogue types (UsbId, Catalogue, Board) now live in their own bundle namespace. The packaging header that declares the board-ID lists and the udev rules generator still names them unqualified, so it no longer compiles. It needs to refer to them correctly so packaging builds again.

The packaging header declares BoardIds, which holds two sorted, deduplicated vectors of UsbId: every board's running candidate IDs and every flashable board's bootloader IDs. It also declares board_ids and udev_rules, both taking a Catalogue. These names used to resolve from inside vexload::packaging. Now that the catalogue types sit under vexload::bundle and usb sits under vexload::bus, the bare names fail to resolve. I could pull them in with a using-declaration, but the rest of the code base is spelling out bundle:: explicitly. So I qualify each use as bundle::UsbId and bundle::Catalogue.

The implementation file needs the same qualification in sort_unique, in both loops over catalogue.boards(), and in the map keyed by UsbId. I wrap one overlong loop line while I'm there. The behaviour stays the same. Existing packaging tests probably need only the same name updates. No new test is needed beyond confirming that the generated rules and ID lists are unchanged.